When saving an error report from the error report dialog fails, the user gets no feedback. Causes include a folder that does not exist and a disk that fills up partway through the write. The failure goes only to the error log, which nobody reads. The user believes the report was saved. Instead, the dialog should show an exclamation message that starts with "Unable to save the report!" followed by the reason, such as the path or "No space left on device". The dialog should stay open so the user can try again. A cancelled save or a successful one should show no message.

Today cmdSave_Click runs inside Guarded. It asks ShowSaveDialog for a path, returns if the path is empty, and then calls RtfWriter::Save. A failed outcome goes through Require with ErrNo::PathFileAccessError and the reason. Guarded then logs it, which the existing test confirms as an "Error 75 (" line. Nothing reaches the screen. The dialog stays open and no partial file is left behind, which is correct. The only problem is that the user is never told anything.

The obvious change would be to call MsgBox inside the lambda just before Require. I'd rather leave the lambda's job as it is, which is to do the work and let Guarded log the failure. So I'll hoist the Outcome out of the lambda, start it as Outcome::Done(), and assign the result of RtfWriter::Save to it. After Guarded returns, I'll check it and, if the save failed, show MsgBox with "Unable to save the report!\r\n\r\n" plus saved.reason, OK, MsgIcon::Exclamation, and the dialog as parent. Because the default is Done, a cancelled dialog, which returns early, shows no box and neither does a successful save. Logging stays exactly as it is, so the error log still gets one line. The reason text comes from RtfWriter. For a missing folder it should contain the path. For a full disk it should contain "No space left on device", because the writer apparently passes the OS error through.

The Outcome has to be usable in a boolean test (!saved) and its reason has to be reachable. I'm relying on that, and the existing `.ok` usage suggests it is. I also need to include platform/MsgBox.h.

For the tests, I'll put test::ScriptedMsgBox into the cancel-then-save test and assert that no texts were shown. The failed-save test should check for exactly one call whose text starts with the prefix, contains "no such folder", and uses the Exclamation icon, and it should still check the log and that no partial file exists. The full-disk test should check for one message that names report.rtf and says "No space left on device". I'll rename both tests to say the failure is shown. In the helpers, FreeBytes is moved out of the TIFF/PDF test into the shared test namespace, and a LeaveFree helper is added for choosing exactly where a write runs out of space. The TIFF writer probably needs the same kind of fix so that the refused header write's reason comes through instead of libtiff's wording.